The PDF writer spends too much time on string building for every line it lays out. Each text piece builds a fresh "/F1 12" font string. Each highlighted piece builds a colour string with " rg " appended. The style words get copied in and out of heap strings along the way. Style fields are moving to a fixed-capacity word type, so the writer has to stop assuming they are std::string. The wanted outcome is byte-identical PDF output: same operators, same spacing, same default black for highlighted text. It should come with far fewer allocations per piece and per page start.

Today `writePiece` in the PDF writer concatenates `'/' + piece.start.font + ' ' + piece.start.size` into a std::string for every piece. That happens even though nearly all pieces are in the body font. In highlight mode it also builds another std::string: the piece's colour, or "0 0 0" when it is empty, with " rg " tacked on. `startPage` does the same with `"  " + style.colour + " rg\n"` and the rise plus " Ts\n". `overprintGlyphWidth` constructs a `TextStyle` from `std::string`s. All of this is allocation on a hot path, and it relies on the style fields being `std::string`, which no longer holds now that `TextStyle` carries `StyleWord`s and `initialTextStyle` is usable as a constant.

My plan is to write the pieces straight into `out_` instead of concatenating them. I'll pass `writePieceObject` the `TextStyle` itself rather than a pre-built font string. A small `writeFont` helper emits "/", the font word, a space and the size. For the common case I'll reuse `kPdfBodyFont`, which is already used for the underline spans, so the body font goes out as one write. That shortcut is only correct if `kPdfBodyFont` really spells the body style. I'll guard it with a static_assert against a constexpr `initialTextStyle(Format::Pdf)`: characters 1–2 must be the font word and the tail from 4 must be the size. That ties the constant to the style at compile time instead of trusting it to stay in step.

The colour argument becomes the bare operands. `writePieceObject` appends " rg " itself only when the colour is non-empty. The non-highlight call passes "" as before and writes nothing extra. The highlight call passes either the piece's colour view or the literal "0 0 0", so the bytes match the old output exactly. I could have kept a std::string colour and just avoided the concat, but a `string_view` picking between the style's own word and a literal is enough. It also keeps the choice of default black in the caller, where it was. `startPage` gets a `writeOperation` helper that writes the two-space indent, the operands and the operator with its line end. That reproduces "  1 0 0 rg\n" and "  7 Ts\n" without temporaries.

There are a few edge cases. The `StyleWord` returned by `piece.start.colour` must outlive the view I take of it, which it does because `piece` is a reference into the layout. Fonts other than F1 at 12, and F1 at another size, must take the slow path; the comparison checks both font and size, so they do. `writeFont` returns the result of `out_.write` from a void function, which is fine only if `write` returns void. That needs a look, and otherwise I'll split it into a call and a return. In `overprintGlyphWidth` the parsed font and size now go through `StyleWord`'s constructor from a `string_view`. It refuses words over its capacity rather than cutting them, and the resource names here are short, so that is fine.

Elsewhere, `StyleWord` needs `view()`, `==` against another word, and comparisons and assignment that `==` on `TextStyle` relies on. Those live with the style type. The layout code and the tag painter already move to the new type.

For tests, I want the PDF output pinned byte-for-byte. That means a line in the body font, a piece in a bold or sized font, highlighted text with and without a colour (checking the "0 0 0 rg " default), and a page start that carries a colour and a rise. The compile-time assertion covers the body-font shortcut itself.